Several test fixtures each carry their own copy of the same scratch-directory setup and teardown under a temporary directory. The copies differ in small ways, and only one of them handles parameterised test names. Each fixture should get this behaviour from one shared place instead.

The TexturePng fixture builds dir_ from ::testing::TempDir() plus a "texture_png_" prefix and the current test's name. It clears that directory and creates it in SetUp, and removes it in TearDown. The other fixtures repeat this with their own prefixes. Only EndToEnd replaces '/' in parameterised names, so a parameterised TexturePng test would create a nested directory that teardown leaves behind. I am moving every fixture onto a shared base, dat::testing::ScratchDirectoryTest, from scratch_directory_test.h. It owns dir_, SetUp and TearDown, so name sanitising lives in one place.

TexturePng keeps only its names() helper, which still reads dir_. Fixtures with extra work call through to the base. WriteColourMap restores owner permissions before ScratchDirectoryTest::TearDown(), and ExplainEndToEnd calls ScratchDirectoryTest::SetUp() before writing its archive. The per-fixture prefixes go away. The base probably has to keep directory names unique across fixtures, which is worth checking. The existing tests, run unchanged, are the check.